When a run is stopped mid-exchange, for example with Ctrl-C, a late reply can sit unread on the serial line. The next run then takes it as the answer to its first request and stays one reply behind for the whole session. Opening the port should discard anything that arrived before it, so that every run starts with replies in step.

Right now TComPort::Open sets up the device (UsbSerialOf, the first baud rate, ConfigureDevice) and then goes straight to latency and the DTR/RTS modem lines. Nothing clears input that is already waiting. So bytes that reached the terminal before the open, whether a late reply to a stopped run or noise from a board being powered on, become the first packet we read. Every later reply is then matched to the wrong request.

The fix is to call the existing Purge right after ConfigureDevice and before the modem lines change. Purging at open rather than before each request keeps the cost to once per open, and it avoids dropping replies that come legitimately late within a session. The test writes a frame while the port is closed (opened with ""), then opens the pty slave. It checks that open does not fail and that nothing is taken within 200. Then it writes AbcFrame and expects Abc, which shows that later traffic still gets through.